Each key-record printer family, Alder among them, carries its own private copies of the same small helpers: one that builds a key setting and one that makes a list of number strings. Alder also hand-builds the anti-stick (release paper) setting and its count choices, and its own refusal when a value is unfit. These copies drift apart. Alder should use the shared family behaviour and name its dialog. When it is built, it should also set the print-to-stop field's maximum length and the note beside the minimum learning length, so that the dialog has them ready. What it writes and in what order must not change.

Today the Alder family's anonymous namespace defines `numbers` and `keySetting`. `keySetting` fills a `SettingSpec` with the key, the encoding and the two record-mode switches for set and get, both false by default. The Rowan family has near-identical copies, and its `keySetting` always marks the read with record mode. The family base now offers `KeySetting` and `NumberItems`, and its constructor takes a dialog name. So I am dropping Alder's private helpers and calling the shared ones. `KeySetting` has the same parameter order, so the calls to it do not change. I keep `listSetting`, which is Alder-only, but build it on `KeySetting`. Alder passes "T_frmParaSet_Alder" as its dialog.

I am also moving the anti-stick setting out of Alder. Right now Alder adds `cmbReleasePaper` as key 416 with record mode on both set and get and optional caption "Lang_All_00210024_11". It fills its pairs with `BuildCountPairs` using `kNamesWithAntiStick255`, and its `exchanged` follows `context.flags.keyAntiStick`. The base now includes the choice-model lists, so it is probably the right home for a shared `addAntiStick()`. I am calling that at the same point in the add sequence so the write order stays the same. Because the key, the record modes, the pairs and the `exchanged` flag all move together, I still need to check that `addAntiStick()` reproduces each of them. I also need to check that it runs before the loop that copies `exchanged` into `editable`. Otherwise anti-stick would stay editable when it is not exchanged.

The write path refuses when `firstUnfitValue()` reports a problem. It only adds the "not a whole number" message when the problem is `NotANumber` or `Empty`. The base's `unfitValueRefusal()` should give that same outcome and message. I return it before `KeyOpen`, just as now, and keep the min-length range check in front of it. The optional-switch loop is unchanged except for the renames: after one optional write fails, the later optional ones are skipped.

The renames follow the base: `specs_` becomes `settings_`, `findSpec` becomes `findSetting`, and local `spec` variables become `setting`. Rowan and any other subclass must follow, and any caller of the old names elsewhere needs a look. One trap is Rowan's reads. Its old helper forced `readUsesRecordMode` to true, while the shared one takes it as a parameter. Every Rowan call therefore has to pass it, or reads silently lose record mode. That is outside this file, but I should look at it alongside.

The constructor also takes on two small jobs. It sets `maxLength` on `txtPrintToStop` from `stopMaxLength()`, and it calls `setNote` for "txtSupport_MinStudyPaperLength" with `minLearnLengthNote()`. That runs after the codec may switch to `AlderStopPlain`, so `stopMaxLength()` sees the final codec if it depends on it, which it probably does. `txtPrintToStop` keeps its -99 to 99 limits, and the min length keeps 8 to 999.

Tests should pin the order and keys of the settings Alder writes. They should cover key 416 with record mode on both set and get, and pairs that follow the 255 list. They should check that anti-stick is exchanged and editable exactly when `keyAntiStick` is set. A non-numeric field should be refused with the whole-number message and no channel opened. Finally, the print-to-stop maximum length should be checked both for plain-stop models and for the others.